The screen tour captures the console's windows for the manual, but it leaves out the training server's own pages: call records, the SMS log, the subscriber form, and the trainer's live view of the server. It also closes the family SMS window without sending it, so those records and logs would have nothing from the tour in them. Its call injections also need to keep working now that the server's control interface expects control requests to identify themselves. The tour should send the SMS, capture these pages and the live view, and keep injecting calls successfully.

The tour opens the family SMS window for the current call, grabs it as "family-sms", and then just closes it. It then switches the work pane with command 1017 and grabs "work-pane". Nothing is ever sent, so any server page that lists call records or SMS traffic would show nothing from this session. I want those pages in the tour, so the SMS has to go out for real first.

To send it, I cast the window to talmor::CSpecialSmsSend, tick the first family member in familyTree(), and put a short Chinese notice into edit(). Then I find the push button labelled "确定(&S)" and click it. I only do this if the cast works and the tree has at least one top-level item. After clicking, the window closes by itself once the server confirms, so my raw pointer could go stale. I hold it in a QPointer, wait about two seconds, and close it only if it is still open. Matching the button by its text is fragile: if the label changes, nothing is clicked. The window is then closed as before, and the later pages would simply lack the SMS entry.

After "work-pane", I loop over commands 1011, 1020 and 1008 and grab each one. These are the call records, the SMS log and the create-subscriber form. I wait three seconds for each, since they load from the server. For the live view, I open a QWebEngineView on /supervisor at the loopback HTTP port, give it a Chinese title and a fixed size, wait four seconds, grab it as "live-view", and close it. This needs the web engine includes, and probably a build dependency on the web engine module, which I still need to check.

The server now runs every request past a guard. The guard reads the Host, the Origin, and a custom "X-Quorvane-Control" header. A plain POST from the tour to /api/calls/inject may be refused, so I send that header on the inject request. The server also now refuses an injection with ServiceUnavailable when the waiting calls plus the count would exceed maxWaitingCalls. The tour's existing ok check reports that as a failure, which is fine.

A run of the tour should produce the four new images, none of them blank. The SMS log capture should show the sent notice, and inject should still succeed.